CSV bank statements whose dates are written as eight compact digits, such as 20240105, are refused today with an "unknown date form" error. A memo with a comma inside a quoted field, like "Rent for January, flat 2", loses its comma on import. Both kinds of statement should be read exactly as the bank wrote them, so that no transactions are refused and no memo text is changed.

Right now the reader tests treat 20240105 as a date form it cannot read. The "a date form not read" row expects a throw naming "20240105", and the booking test's "a date form the reader does not know" row expects "\"20240503\"" in its message. Once compact year-month-day dates are read, those rows would import without error. They still need a form that is truly unknown, so that the error path keeps its coverage. A day, month and year separated by spaces, such as "05 01 2024", probably stays unread, so I use it in both places and expect it in the message. Dropping those rows would be the wrong fix, because the message wording still needs pinning.

The multiline-memo fixture expectation drops the comma from "Rent for January, flat 2". That probably matches what the reader does now, not what the file says. The expectation should keep the comma, next to the other rows that keep doubled quotation marks and line breaks. The remaining rows of that fixture stay as they are. Tests should show that a compact date sitting in a Date column is read as a date and not as an amount or code. They should also show that the quoted memo arrives word for word.